Failure causes reach users in different forms depending on the entry point. The command-line tool lowercases the first letter of a cause when it is an ordinary capitalised word, but the Python binding returns causes and failed-page reasons exactly as produced. The result is inconsistent wording between the tools. Python callers should see causes formatted the same way the CLI shows them.

At present the CLI's `Cause` helper applies a small rule. If the text starts with an uppercase letter and the second character is not also uppercase, it lowercases that first letter, so acronyms like "PDF" stay as they are. The Python `Convert` function copies `result.cause` straight into the `"cause"` entry and puts raw `failure.reason` strings into the `failed_pages` tuples. `FailedPageTexts` in the page-notes code also joins the raw reason after "failed: ". The rule lives only in the CLI, so the binding never applies it.

Copying the lambda into the binding would leave two versions that could drift apart. Instead I am moving the rule into a shared conversion-level helper, `ShownCause`, and having the CLI's `Cause` forward to it, so both front ends use one definition. In the binding, the `"cause"` field, each failed-page reason and the failed-page lines all go through it. Tests should cover a capitalised word being lowercased, an acronym left alone, a single uppercase letter lowercased, and an empty string passing through unchanged. They should also check that Python's `failed_pages` and `failed_page_lines` match the CLI wording.